The XML framer already NUL-pads each received document in its own buffer for the nesting check, yet parsing it copies the whole document again into a second padded buffer. Large framed documents should be parsed where they sit, without that second copy.

Today `core::xml::parse` always allocates a vector of `size + kSafetyPadding` NULs, copies the text into it and hands that to TinyXML. `kSafetyPadding` is private to the implementation file. Meanwhile `XmlFramer::decode` keeps its own `kNulPadding` of 4, writes those NULs over the consumed terminator, runs `nestsDeeperThan` in place, and then calls `parse`, which copies everything anyway. There are two constants for the same TinyXML overread, and one copy is wasted.

I will move the padding into the header as a single public `ParsePadding`, split `parse` so it builds the padded copy and then delegates to a new `parsePadded`, and have the framer call `parsePadded` directly. The framer's static_assert now ties the terminator length to `ParsePadding`, so growing the padding past the terminator fails to compile instead of running past the buffer. The contract is that the caller guarantees `ParsePadding` NULs after the text. A test should show that framed documents still parse, and that malformed frames and frames nested too deeply still give the format error.